The refresh-fault test decides that the table has settled by comparing two screenshots taken a fixed 2.5 seconds apart. On a slow machine that sleep may not cover a whole refresh tick, so the test can flake or pass wrongly. It should wait on the service's actual ticks instead of a guessed delay.

In FailedHardwareQueryKeepsTheTableAndTheFooterSaysSo, the settle check inside waitFor grabs the table area, sleeps 2500 ms with QThread::msleep, grabs it again and counts it settled when the two images match. The sleep is only a guess at how long a refresh tick takes. If a tick is slow, both pictures can land inside the same tick and match before the failed query has had its effect. On a fast run the test just wastes time. Elsewhere in the suite, waitForTwoTicks is moving away from sleeps toward counting ticks through ticks(service).

I'll read ticks(*service_) after the first picture and then wait until it reaches from + 2, bounded by kStartMs. That follows the reasoning in waitForTwoTicks: ticks run on the console's event loop, so once a later tick has begun, the one before it has ended and painted. The second picture is therefore taken after a whole tick. If the ticks never come, the predicate returns false rather than comparing stale pictures, and the outer waitFor retries or gives up. The test should still require the table picture to be stable across a real tick.